Start-up does work for the main editor that nobody sees yet. While the drop target probably still covers the editor, the map preview picture is read and the panel's labels are measured. Start-up should skip that work until the editor is uncovered. The preview's accessible name and the legend must still come out right.

Today showPreview reads the picture through pictures_ as soon as a texture is chosen. It builds the accessible name "Map preview: %1" inline from the region label. createLegend's result is dropped, and Label18 is sized with adjustSize before its own font is even set. I want the editor to note which texture it still owes Image1 in a pendingPreview_ optional and read the picture once the editor is uncovered. showPreview clears the pending value, so a texture chosen later replaces the earlier one rather than queuing a second read. The accessible name is needed whether or not the picture has been read, so I move its construction into a static previewName. It assumes mapTexture finds a row, and showPreview has already returned early when it does not.

I keep the legend in legend_ so that its sizing can probably be done later too. panelLabel now creates labels with their own fonts at size zero. Where the pending preview is flushed and where the labels get sized still needs a look. A test should check that nothing is read before the editor is uncovered, that the picture and its name appear afterwards, and that a missing picture still gives the "missing" name.